Several test fixtures each carry their own copy of the loop that opens the serial port window, runs its search until the interface on COM5 answers, and then waits out the window's closing tick. The copies have already drifted apart in their wording. The duplicated setup should be shared in one place so that every fixture finds the interface the same way.

Today each fixture sets up the pty and maps COM5. It then loops up to five times while buslink::PORTA_BUS is still 0. Each pass loads a SERIALE window, calls Command4_Click, and closes the window if it survived and no port was found. After the loop it asserts that PORTA_BUS equals 5 and calls platform::waitMs(150) for the window's closing tick. The retry exists because a loaded machine can let the search's probe go unanswered. The same block appears in at least three fixtures, with slightly different comments.

I'll move it into the port-window support header, next to cercaNellaFinestraPorta, as a helper that returns whether the interface was found. That header then needs QPointer and platform/waits.h. The 150 ms wait should run only when the search succeeded, so a failed search returns false at once. Each fixture then asserts that the helper returned true and keeps its existing check that PORTA_BUS equals 5. The retry count stays at a default of five. The fixtures behave as before, except that a failure is now reported by the new assertion first.